When archiving, if a program is registered with no directory, the archive form still builds an include pattern for it. That pattern is just "*.*" with no leading directory, so the archiver picks up whatever is in the current working directory. A program without a directory should contribute nothing to the archive. In addition, the archive form and the restore form each carry their own copy of the code that fills the program check list and collects the checked directories. That code should live in one place so the two forms cannot drift apart.

In archive mode, BBIzvediClick walks CLBIzbira and reads the registry value under podatkiKey() for each checked item. It then turns each directory into an include pattern with withTrailingSeparator(d) + "*.*". If a program is registered with an empty value, ReadRegistryText probably returns an empty string. The pattern would then probably be a bare "*.*", which resolves against the current directory, so unrelated files would end up in the archive. I'll skip empty directories when building the include list. I won't drop them earlier in the collection step. The directory list still drives the "nothing selected" check and LockDataDirectories. A checked program with no directory still counts as a selection, so the user doesn't get a misleading "select a program" message. I'll put a short comment at the loop so the skip isn't mistaken for an oversight.

FormShow in this form and in TFRM015TVRA fill the check list the same way: clear it, add every registered area checked, and disable the list when there is exactly one entry. Both BBIzvediClick handlers gather the checked directories the same way too. I'm moving both pieces into shared helpers beside RegisteredAreas, FillAreaList and CheckedAreaDirectories. The header only needs a forward declaration of QListWidget, and the source includes QListWidget. The restore form keeps applying withSeparator to each returned directory.

A test should check three things. First, an empty registered directory yields no include entry while the lock call still receives the list. Second, the list is disabled only when it holds exactly one item. Third, the checked directories come back in list order.